The Setting page can only read the cutter's parameters and write them back. There is no way to keep a set of values. A user who moves between materials has to re-enter force, speed, offset, acceleration and the rest by hand every time. I want two things on that page. "Save..." and "Load..." should write the cutter's settings to a file of the user's choosing and load them back. A "Preset" list should let a named material setting be saved from the page and applied later. Both should be usable only once the cutter has been read, and should report on the status line what the cutter actually took.

Today the main form's constructor takes the window, the cutter connections and a store for the last port used. It binds every control by its ControlId. It keeps FSession and FLastPort. ConnectHandlers wires each control to a guarded member function. On the Setting page the only actions are BuUpdate and BuQuery, so nothing outlives the session except the last port.

The new controls need to exist in the control enum and the layout first: two file buttons beside "Read Parameters", and a label, an editable list and two buttons for presets under the blade holder. Here the form then has to bind them in the initializer list and connect their handlers. I keep the new references in the same order as their declarations, right after BuQuery. The presets store is initialised right after FLastPort, so the initializer order matches the member order and nothing is built out of sequence.

The presets need somewhere to live. The constructor already suggests the pattern. The last-port store is injected with a default that points at the user's settings, so tests can hand in their own. I follow that pattern and add a settings::PresetStore parameter that defaults to PresetStore::ForUser(). I take it by value and move it into FPresets, rather than wrapping it in a unique_ptr like LastPortStore. It is probably a light value that names a file, so there is nothing to own behind an interface. Reading the file again when the list drops down, through CBPresetDropDown, means presets saved elsewhere appear without a restart.

There are several edge cases. The list is editable: a name picked from it is applied, and a name typed into it is saved from the page's current values. A presets file that cannot be read should be named on the status line, not throw past the guard. The new buttons must follow the work buttons: enabled in EnableWorkButtons once the cutter is read, and disabled in ForgetCutter. Applying a preset or loading a file writes the settings and then reads the cutter again. The status line should then say what the cutter did not take, instead of the plain "Settings read". So Timer1Timer has to prefer a pending outcome and clear it afterwards. On a "QT-24" entry the blade holder list is not shown, so files and presets must not assume it is there.

Tests should pin down several things. Tab order should now run BuSaveFile and BuLoadFile after BuQuery, then CBBladeHolder, then CBPreset, BuApplyPreset and BuSavePreset. An end-to-end driver test should save a preset under a name unique to the run and switch acceleration to "Draft" and update. It should then apply the preset and expect the command log to show "ESC.C1;18;0:" and CBAccel to show "Fine" again after the read-back. Finally it should confirm the form ends idle.